The three axis-rotation builders for 4×4 matrices (about x, y and z) are near-copies of one another. Each sets up an identity, computes cosine and sine, writes four entries and marks the matrix as 3×3. Keeping three copies in step is error-prone, especially the y case, whose signs look reversed beside the other two. I want one shared way to build these matrices. The public functions should keep their names and return exactly the same matrices as today.

Today `rotation_x`, `rotation_y` and `rotation_z` each start from `VemoMatrix_4x4::identity()` and take `vrf_cos`/`vrf_sin` of the angle. Each writes c, -s, s, c into a 2×2 block and sets `hint` to `vrx_Matrix_3x3`. They differ only in which two indices they touch. For x the block is rows and columns 1 and 2, for z it is 0 and 1, and for y it is 0 and 2 with `m[0][2] = s` and `m[2][0] = -s`. That y sign pattern is the classic place for a slip when editing one copy and not the others.

The y case is not really an exception. If I treat it as the plane (2, 0) rather than (0, 2), all three fit one pattern for a plane (i, j): `m[i][i] = c`, `m[i][j] = -s`, `m[j][i] = s`, `m[j][j] = c`. With the cyclic pairs (1,2), (2,0) and (0,1), this gives exactly today's entries for x, y and z. So I'll write one helper taking i, j and the angle, and turn each public function into a one-line call. The comment will record the axis-to-plane mapping. I'm not moving to a general axis-angle rotation, because that would change float results and lose the cheap four-entry form. A switch on an axis enum would still repeat the sign logic. The helper assumes i ≠ j and in-range indices, and only these three callers use it. Shape rotation is probably getting the same kind of cleanup in the same spirit.

A test should compare every entry of all three matrices against hand-computed values for a few angles. It must check the signs of `m[0][2]` and `m[2][0]` for y, and that the hint stays `vrx_Matrix_3x3`.